A user calendar file can quietly damage years it was meant to correct. When the file has many bad lines, only the first ones are listed, and a year whose bad lines come after that point is still laid over the built-in calendar with those lines missing. A file that lists only a decree's transfers for a year also replaces that whole year, so every Labour Code holiday disappears without a word. Any year that is read incompletely, or that lacks a statutory holiday, should be rejected with a clear message, and the built-in data should be kept for it.

Today calendarWithOverlay parses the file with ProductionCalendar::fromCsv and then works out which years are damaged from the returned errors. For each error, yearOfLine walks the text again from the start to reach that line number and reads a leading "YYYY-". The error list is capped at kMaxErrors. After the cap there is one summary entry placed on the first omitted line, and the lines after that never get their own entries. So a year whose bad lines all fall past the cap is never found, never dropped, and goes into the overlay partly read. Rescanning the text for every error is also wasteful on a large file.

The fix is for the parser itself to report the years of all bad lines, however many there are. fromCsv gains an optional yearsWithErrors output. ErrorList records the year of every added line, kept sorted and unique, before it applies the cap. leadingYear works out the year from the line text, so even a line with a bad date or kind still counts toward its year. The overlay code then just drops those years. yearOfLine goes away, along with the std::set include.

The second problem is separate. A year in the file replaces that year wholesale, so a file that lists only transfers wipes out the holidays. After dropping the damaged years, I go through user.years(), a new accessor that returns the listed years in order. For each year I compare it against the rule-based kinds from a default-constructed ProductionCalendar, which is probably the Labour Code rule with no table. The first rule holiday that the user's year does not mark as Holiday produces an error with line 0, saying "<year> год неполный: нет праздника <date>", and that year is dropped too. I report only the first missing day so that one bad year gives one message. I call dropYear while looping over the vector from years(), which is a copy, so the loop stays valid.

Some edge cases need care. An extra holiday beyond the rule is fine, because only missing ones are rejected. A line with no date prefix, such as a bad header, carries year 0 and drops nothing. I also reword the messages for an unreadable or oversized file. I still need to check that <optional> and <vector> reach this file through its headers, and that shortDateText is declared where this file can see it.

Tests should cover these cases. First, a file with more than kMaxErrors bad lines, where a later year has only bad lines beyond the cap; that year must be dropped and the built-in data kept. Second, a year listing only transfer days; it must be rejected with the "неполный" message and the built-in holidays kept. Third, a complete year with extra transfers; it must be accepted with no errors. Finally, yearsWithErrors should come back in ascending order with no duplicates.